The outbasket marks (held, fetching, waiting) are drawn once and kept in function-local statics as pixmaps. A pixmap needs the application's platform resources, but these statics are destroyed only after the application object is gone. That is a problem at shutdown, and in test programs that paint the outbasket and then tear the application down. The marks should survive the application's lifetime without trouble. They must still look the same: 16 × 16, with the pure-blue background shown as transparent in the outbasket list. The unattended test should also capture a picture of the outbasket page.

Right now the private `Draw` paints each mark onto a `QPixmap` filled with `Qt::blue`. It then sets a mask built with `createMaskFromColor(Qt::blue)`, and `OutbasketGlyph` hands out copies of three static pixmaps. Statics like these are built the first time the delegate paints and destroyed at process exit. By then the `QApplication` has usually been destroyed, and a pixmap is a platform-backed object that should not outlive it. The unattended test is about to switch to page 0 and grab the window, so it paints the outbasket delegate. That probably brings these statics into being where they did not exist before.

Making the statics lazily owned by the application, or freeing them on `aboutToQuit`, is more machinery than a 16-pixel glyph warrants. A `QImage` is plain memory and can be destroyed at any time, so I draw into a `QImage` in `Format_ARGB32` instead. I also drop the mask, and the `QBitmap` include goes with it. Transparency then comes from rewriting every pixel equal to `QColor(Qt::blue).rgb()` to `qRgba(0, 0, 0, 0)`, one scanline at a time. The exact-match compare only works because antialiasing is off. No blended edge pixels appear, and a fully opaque blue fill reads back as exactly that value. If someone later turns antialiasing on, the fringes would stay bluish. The format is non-premultiplied, so zero alpha with zero colour is unambiguous.

The header has to declare `OutbasketGlyph` as returning `QImage` and include `<QImage>` instead of `<QPixmap>`. The delegate's `paint` switches from `drawPixmap` to `drawImage`. Any other callers of `OutbasketGlyph` still need a look, since they may expect a pixmap. The header comment about blue being the transparent colour remains accurate. The test should grab the outbasket page to a picture while marks are shown, and should then still reach the program's end and the expected log line.